The marks on a mail's values are hard to read. The green for a value found where the sample puts it and the orange for one found elsewhere are so pale that they barely stand out and are hard to tell apart. The orange also looks like a warning when nothing is wrong. A field the mail lacks is only named in a tooltip, so users rarely see it. The colours should be clear and easy to tell apart, and tooltips should say what a colour means. The missing fields should be named visibly at the foot of the mail box. The real program should be checked for all of this on screen.

This end-to-end file runs the real program under its own display. It checks that Japanese text looks the same whatever the locale, and that the main text box shows the mail it holds even after the editor has been opened and closed. Elsewhere the marks are being reworked. A shared mark format gives a stronger green for values found as positioned, a violet for values found elsewhere, and an amber with a wavy underline only for an unsure reading. The fields the mail lacks go to a foot line in the box. The in-process UI tests check the formats and tooltips, but nothing yet checks that the running program actually paints any of it. I want one test that does, looking only at pixels, the way a user would.

I measure colour by counting pixels in `kMainTextArea` that are strongly saturated, with an HSV saturation above 96, and whose hue falls in a band. That skips the grey anti-aliasing around glyphs and the white background. The new green, 0x48A64C, has a hue of about 123 and falls in 90 to 150. The violet, 0xA47CE0, sits near 264 and falls in 240 to 290. The amber is far outside both bands. The old pale fills had low saturation, so the old program would fail the count. That is the point: the test holds the marks to being vivid, not just present. I keep the counting general, `ColouredIn` with a hue range, and wrap it in `GreenIn` and `VioletIn` so the assertions read plainly.

For the foot line I take a thin strip, `kMainTextFoot`, just above the horizontal scroll bar in the design layout, and count dark pixels (grey below 128). A mail of a few lines never reaches that strip, so any ink there can only be the foot line. I check presence with a margin of more than 50 pixels and absence with exactly zero. If the layout moves, the rectangle needs revisiting.

The scenario uses one pattern with name, postcode and phone. The first mail has the sample's shape but no phone, so it should show green above 300, ink in the foot, and no violet at all. Then I click clear and paste a mail with an extra greeting line on top and a phone. Every value has now moved down a line, so I expect violet above 300, no green, and an empty foot, because nothing is missing. Asking for exactly zero green and an empty foot also catches stale marks or a foot line that is not redrawn after a clear.

Marking waits for a quiet interval before it runs, so I grab with `GrabUntil` and a predicate instead of a fixed sleep. I then assert the same predicate and put the counts in the failure message, so a failure says which colour or the foot fell short.

The file's opening comment needs to mention the marks and the foot line. The other pieces are separate work. `MakeTextBox` now returns the `MailTextBox`, probably so the foot line can be attached. `ValueMarks` takes the foot line. Tooltips now carry the colour's meaning, for example 「（見本と違う位置で見つかりました）」. The existing UI test's expected colours and tooltip text move to the new format as well.